The station command still parses its own argc and argv with our hand-written option builder, while the other commands are moving to a shared, library-based command-line layer. That leaves station out of step: its help, usage errors and range checks go through a separate path, and the top-level tool cannot declare and dispatch it the same way as serve. Station should be declared and parsed like the other commands, with the same options, ranges, defaults, help text, footer and exit statuses. Usage mistakes should still exit with 64.

Today runStation(argc, argv) does everything itself. It declares locals for the ports, record path, log and pcap directories, image, settle, retries, suspect-after, hardware guard, and the --http address. It builds an args::Command with repeated, text, decimal, number, flag, positional and footer calls, and returns early if parse does not say PROCEED. The rest of the function then checks the guard, the port list, the HTTP address, the port count, duplicate devices, and a path that equals the image. Each of those checks calls cmd.fail.

The serve command and the box simulator are being rewritten onto CLI::App. The args tests now build a CLI::App and use Number and Decimal transforms, Mistake, setUp and parse. So the old Command builder is on its way out, and station has to follow. Otherwise it keeps its own parsing path.

I follow the same shape as serve. One function takes a CLI::App and a plain options struct and only declares the description, options and footer on it. runStation then takes the already parsed app as a const reference, plus the options. The caller owns the app, so it can hang station under the top-level program as a subcommand, and help and version come out the same way for every command. The alternative would be to keep parsing inside runStation but feed it a CLI::App. That would keep argc and argv in the signature and stop the dispatcher from owning parsing, so I don't go that way. To keep the body untouched, I bind const locals and references to the option fields under the old names. The validation code then reads exactly as before. Each cmd.fail becomes args::fail(cmd, ...), which should still print the message against this command and return the usage status.

The details have to carry over exactly. --settle keeps its range of 0.2 to 3600 through Decimal. --retries keeps 0 to 100 and --suspect-after keeps 1 to 1000 through Number. IMAGE must be marked required, because CLI11 does not require positionals by default. The defaults the help promises (settle 3, suspect-after 3, retries 0) now have to live in the options struct. I need to check that they are set there, because the old locals no longer provide them. The footer with the exit-status list moves over word for word. The description loses its colon for a full stop, which only changes wording. The program name no longer comes from this file; it has to come from whoever creates the app.

One thing needs a look. --port was a repeated single-value option, and now it is bound to a vector. CLI11 vector options can take several values after one flag, so I need to make sure an image path placed after a --port value still reaches the IMAGE positional and is not taken as a second port. An empty --port value must still reach the "--port needs a device name" check rather than be dropped by the parser.

Elsewhere, the options struct and both function declarations go into the station header. The top-level dispatch must create the station subcommand, call the declare function, and call runStation after a successful parse. Tests should confirm the following. Out-of-range --settle, --retries and --suspect-after each exit 64. A missing IMAGE exits 64. No --port exits 64. Giving the same port twice, or two names of the same device, fails with the old messages. Help shows the footer. Repeated --port flags followed by the image parse into the right ports and image.